The channel's command handler dispatches on bare integers, such as 1 for frequency, 7 for start, 51 for queue and 666 for close. The same numbers are repeated in the analyzer window, the gallery's scripted channel and the tests. It also sends bare codes 1, 2 and 4 to the coordinator. Nothing ties a number to its meaning in one place, so a typo or a renumbering on one side silently breaks the other. The wire numbers the channel answers to must stay exactly the same, and an unknown command must still be logged.

Today TInstanceKM1::CommandFromInterface turns AParam into a value and switches on ACmd with literal cases from 1 to 68. It also handles a file-local kCloseCommand of 666. Some numbers are skipped, so the set is sparse. A group of cases falls through to a plain break: 19, 20, 30, 47, 52 to 54, 56 and 65. The comment explains only some of these, saying that 30 sets an AKC time that is not kept and that 52 to 54 ask for a service no post has. Anything else reaches default and is logged as an unknown command. The handler also calls FOnCommandsTo with bare 1, 2 and 4, which are requests to the coordinator to end the program, take from the queue, and report that the window was activated.

The real problem is that the meaning of each number lives in a switch label here and again at every caller. The analyzer form raises 4, 5, 25, 51 and so on. The gallery's ScriptedChannel keeps its own switch. The tests compare against raw ints. A reader cannot tell what 38 or 55 is without finding its handler, and nothing at compile time stops the form raising a number the channel does not handle.

I want one shared enumeration of channel commands, in a header that the window, the channel and the gallery all include. It needs a conversion from the incoming int and back, something like channelCommand and commandCode. The enumerator values must be the current wire numbers exactly, because the int still travels through the generic ACmd/intptr_t path and may be stored or scripted elsewhere. Renumbering would break compatibility for no gain. I am keeping the switch rather than building a lookup table. Setters differ in signature, and a few cases cast AParam to a pointer: TCommandPoint for 15, 32 and 33, and TDecodParams for 42. An enum-based switch keeps that readable, and the compiler can warn about unhandled enumerators. I am keeping the default branch too, since a raw int from an older caller may convert to a value that has no enumerator. The log text in that branch stays as it is.

The coordinator requests are a separate namespace of numbers, so they get their own small enum with requestCode. I will not reuse the channel enum for them; 1 means frequency to the channel but end-program to the coordinator. The close command keeps its value 666 as ChannelCommand::Close, and the local constant goes away. The do-nothing group gets names such as Antenna, ClientAKChannel, AKCTime, DecodPresetSaved, the three service commands, AntennaDoubleClick and ExtendedSpectrClick. With names, the comment can explain them in words and needs no numbers.

Other places must change in step. The analyzer form's click helper should take the enum type, so raising a wrong kind of code fails to compile. The keypad's frequency entry raises FrequencyAndStart. The gallery's ScriptedChannel switches through channelCommand. The tests' recording owner probably stores the enum, and helpers like argumentsOf and codes need to accept it.

For tests, the most useful one keeps the form's table of clicks written in raw numbers. It compares each against commandCode of the raised enum, which fixes the wire values so an accidental renumbering fails there. The other form tests can use enumerators for readability. A channel-side check that an unknown int still reaches the log, and that Close only sends the end-program request when FnRpu is 0, would be worth having.